The three number boxes in the settings panel (trigger voltage, period and max cycles) silently swallow anything they refuse. A minus sign, an exponent, a leading space or a non-ASCII digit, typed or pasted, just does nothing. So does one digit too many. Users cannot tell why, and they may think the paste worked or the box is broken. When a box refuses input, it should keep the number it had and say why right at the box. That means a short note suited to that box for a bad character, and the digit limit when the text is too long.

Today `DigitsOnly` puts a `TypedLengthValidator` on each edit. It returns `Invalid` for any character outside '0' to '9' and for text longer than its limit. The QLineEdit drops that edit, and nothing tells the user. The box's max length is kept at Qt's default on purpose so shown numbers are not cut, so the validator alone enforces the typing limit. That makes it the one place that knows why a text was refused.

QLineEdit already emits `inputRejected` when the validator turns down a keystroke or paste. I mean to connect to it inside `DigitsOnly` and show a QToolTip just under the edit. I prefer this to a separate status label because it needs no layout change and it appears where the user is looking. The validator must record the reason, so I add a mutable refusal field set inside the const `validate`, plus accessors for it and for the limit. The character check runs first, so a too-long paste that also holds a minus sign gets the digits message. Each box gets its own digits text through a new parameter, so the three constants live in the header where the test can compare against them. Too long gives "at most N digits" from the limit.

The test should paste "-500", "5e2", " 500" and an Arabic-Indic five over a selected "123" in each box. It checks that the text stays "123" and that `QToolTip::text()` equals that box's message. It also types "-" into an empty box. For the trigger voltage box, which presumably has a limit of 4, typing a fifth digit should show "at most 4 digits". Plain digits must still be taken. The panel has to be shown so the tooltip can appear.